Loop preparation mishandles crossings that tangle with overlaps. A crossing whose second parameter falls inside an overlap's kept loop gets kept, and so does an overlap loop that lies wholly inside a crossing's loop as its own outer loop. In both cases the resulting outer intervals overlap and the stretch between them runs backwards. These should produce consistent, non-overlapping intervals.

Today nest takes a single array and numbers parents and children from the start of that array. So crossings and overlaps are nested separately, and an overlap loop sitting inside a crossing's loop stays an outer loop beside it. Two separate kinds of failure follow. A crossing starts before an overlap and its b lands strictly between the overlap's a and b, so the two interlock and the crossing should be dropped, because cutting the overlap's loop removes its second branch. An overlap lies wholly within a crossing and should become that crossing's child.

I plan to add a predicate for the interlocking case. nest will take the base array, so indices stay global. A sweep in order of a will hang each outer overlap on the innermost open crossing. The tag sort overwrites tags, so I save the loop numbers in the stack first. I want two tests. The first is a crossing at 0.5/7.5 against an overlap at 2.5–9.5, where only the overlap's interval is kept. The second is an overlap at 3.5–7.5 inside a crossing at 0.5–11.5, which should give one outer loop with an inner one.